The system memory query opens its meminfo and statm files only once, on the first query. If either file cannot be opened at that moment, it stays closed for the life of the program, and its figures read as 0 forever. The query should try such a file again on later queries, so that figures that are missing for a while come back once the file can be read.

Right now `SystemMemoryQuery::query()` calls `open()` only while `opened_` is false. `open()` sets `opened_` at once, opens both files, and reads the page size and the user address space. After that first call, a descriptor that came back negative is never retried. A momentary failure, such as too many open files or a path that only appears later (tests pass other paths), therefore leaves the figures at 0 for good. The header's promise that the files "stay open so a query costs two reads and no open" is worth keeping for the normal case.

I'll replace `open()` with `openMissing()`, which `query()` calls every time. It does the one-time work (sysconf page size, `userAddressSpace()`) only while `opened_` is false. It opens `meminfo_` or `statm_` only when that descriptor is still negative. `opened_` is then set at the end. Once both files are open, each query costs three checks and no open, so the steady state stays the same. A file that keeps failing costs one open attempt per query, which is fine at query frequency. The destructor presumably closes only non-negative descriptors; that still needs a look. The header comment and the private declaration change with it. A test should point one path at a file that does not exist yet, query, create the file, and query again: the first query should give 0 and the second the real figure. It should also check that the other file's figures are unaffected.